Reading a client config file (such as ~/.npmrc) is capped at 256 MiB, but a file well past the cap seems to be found too big only after the reader has already pulled in up to the cap's worth of bytes. A 300 MB file costs hundreds of megabytes of reading and memory just to be refused. Such a file should be refused at once, before any of it is read, with the same "read <path>: larger than N bytes" error as today, and left untouched. Files that report a size smaller than their real content must still be held to the cap.

ReadWholeFile(path, cap) already refuses content past the cap with "read <path>: larger than <cap> bytes". A 65-byte file passes with a cap of 65 and fails with 64. As far as I can tell, it finds this out by reading: it keeps going until it has more than cap bytes and only then gives up. With the editor's 256 MiB cap, a 300 MB .npmrc means reading about 256 MiB into a buffer only to throw it away. The setup command hits exactly this path when it opens the user's client files.

The fix I want is to look at the size the open file reports first. If that size is already past the cap, I return the very same error without reading anything. The comparison has to be strictly greater than the cap, so that a file of exactly cap bytes is still read, as the existing 65-byte case expects. I cannot let the reported size replace the capped read. Kernel files like /proc/self/status report a size of 0 and still hold more than 64 bytes. So the size check only lets the reader refuse early, never accept early, and the read itself stays limited to one byte past the cap. I also have to make sure the size check does not get in the way of the existing refusals of FIFOs, directories, devices and sockets.

The tests need to pin down two things. First, a sparse 300,000,000-byte file, made with resize_file so it uses no disk, is refused with the 268435456-byte message. Its cost should be measured from the kernel's rchar count in /proc/self/io before and after the call, and should stay under 64 KiB. Second, /proc/self/status with a cap of 64 is still refused with the usual message. The setup test for an oversized .npmrc should then see this error, exit code 1, and the file and home directory left exactly as they were.